Spreadsheet exports of reports ignore the report's page setup. When an exported workbook is printed from Excel, it comes out on whatever paper and margins Excel defaults to, and wide tables spill across several pages. The PDF, HTML and print paths already honour the report's paper size, orientation and margins. The XLSX export should do the same: A4 or Letter by name where that applies, landscape when the report is landscape, the report's margins, and one page wide.

The printer code here works out the page from doc.paperSize through a local helper, pageLayoutOf. It takes the paper in twips, treats the wider-than-tall case as landscape, transposes it back to portrait, divides by 20 to get points, fuzzy-matches a QPageSize, and builds a QPageLayout with zero margins in points. The PDF writer repeats the same arithmetic inline, and the HTML @page rule does a near copy of it just to decide between "A4" and a size in millimetres plus "landscape". The XLSX export has to make the same judgement: which paper id, and which orientation. Writing a fourth copy would be the wrong way. I'll give ReportDocument a pageLayout() instead and have the printer, the PDF export, the HTML page rule and the new worksheet setup all call it. In this file that means deleting the anonymous-namespace helper and the QPageLayout include, and calling doc.pageLayout() in both print() and printTo(). I need to check that pageLayout() keeps the zero margins and FuzzyMatch, so that printed output doesn't shift.

For the spreadsheet, only A4 and Letter map to Excel paper codes (9 and 1). Any other size keeps Excel's default. Margins go from twips to inches by dividing by 1440, and fit-to-pages uses one page wide with unlimited height. The inventory test should read sheet1.xml and pin down paperSize="9", fitToHeight="0", fitToPage="1", and margins of 0.7875 inches, alongside the existing HTML "@page { size: A4; ... }" check.